The code that drops event requests and writes the event flag keeps its own small class for closing a file descriptor and writing every byte to it. Other platform code does the same thing in slightly different ways: the file copier has its own close-on-scope wrapper, the DOS file helpers have their own write loop, and the command output path has a third. They disagree on small points, such as what a write that returns zero means. I want one shared way to own a descriptor and write all of a buffer, so these paths behave alike and the fixes live in one place.

Today this file defines FileHandle in an anonymous namespace. It closes the descriptor in its destructor, reports isOpen, and has writeAllAndClose. That loop retries on EINTR, stops on any write that returns zero or less, then closes and returns true only if both the writes and the close succeeded. fireEvent opens with O_EXCL and returns requestWaiting when the open fails with EEXIST. It unlinks a half-written file. writeEventFlag writes to event.tmp and renames it to event.flg. The file copier already has a FileDescriptor class with get, valid and close, and the DOS file code has its own writeAll, which treats a zero-byte write as progress and would keep looping.

I plan to move FileDescriptor out of the copier into a shared platform header. Its close stays as it is, and it gains writeAllAndClose. It will rest on a free writeAll(fd, bytes) function that retries on EINTR and fails on any result of zero or less, the same rule FileHandle uses now. I could instead promote FileHandle, but FileDescriptor already has get and a reusable close, and the copier depends on it. Extending the one class that is already in use keeps that code unchanged. Here, FileHandle becomes platform::FileDescriptor and isOpen becomes valid, while the calling logic stays the same. The DOS file read and write helpers switch to the shared class, which also removes their manual close calls. The command output writer calls the free writeAll and still ignores failures.

The errno check in fireEvent must still see the value left by open. The shared constructor only stores the descriptor, and valid only compares it, so nothing in between sets errno. writeAllAndClose must close even after a failed write and clear the stored descriptor, so the destructor does not close it a second time. The unlink then runs on a file that is already closed, as it does now. The DOS file write helper changes slightly: a zero-byte write now counts as failure instead of a possible endless loop. I think that is the intended rule.

Tests should show that fireEvent returns requestWaiting and leaves the file alone when a request of that name already exists. They should show that it returns written and the file holds exactly the task bytes, and that writeEventFlag leaves event.flg with the decimal number and no leftover event.tmp. For the shared helper, a test should check that writeAllAndClose reports failure on a bad descriptor, and that the object is no longer valid after the call.